When a track file contains invalid UTF-8, the checker always reports it as "line 1: not UTF-8 text", no matter where the bad bytes actually are. In a long track file, that leaves the author hunting through the whole file by hand. The report should name the line where the first invalid byte sits, so the author can go straight to it.

Today is_valid_utf8 walks the bytes and decodes each lead byte and its continuation bytes. It rejects bad lead bytes, sequences that run past the end, wrong continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. In every failing case it returns only false, so the position is lost. The caller can't do better than printing line 1. The decoder already knows i at every rejection point, so I'll make a variant, first_invalid_utf8, that returns that offset as an optional and nullopt on success. I'll keep is_valid_utf8 as a thin wrapper so other callers are untouched. Having the decoder produce a line number itself would tie a byte-level routine to text layout, so I'd rather keep the offset.

The reported offset is the start of the offending sequence, not the bad continuation byte inside it. That's fine for a line count. The checker then counts '\n' bytes before the offset and adds one. The header needs the declaration. Tests should pin down offset 0 for a bad first byte, the lead-byte offset for a sequence truncated at the end of the file, the lead-byte offset for a surrogate or overlong sequence, nullopt for valid input, and the correct line for a bad byte after a few newlines.